When frames are saved to JPEG slots (jpg, jpeg, jpe), they go through the general image library's writer. Compressing each frame that way is slower than it needs to be. JPEG slots should use a faster JPEG encoder. Other formats and camera JPEG pass-through should keep working as they do now.

Right now the Encoding enum has only InMemory, ThroughFile and AsCaptured. Every JPEG slot that is not camera pass-through falls into InMemory and is encoded by the library's writer into EncodedFrame::bytes_. I'm adding a Jpeg encoding that compresses with TurboJPEG into the same buffer. The compressor is made the first time a JPEG frame is encoded and kept in the EncodedFrame as a unique_ptr, next to bytes_ and picture_, so it isn't recreated for every frame.

The JPEG-extension check moves next to chooseImageFormat. The capture run then switches to AsCaptured by testing for Encoding::Jpeg, which keeps pass-through for camera JPEGs. Pictures the compressor doesn't take should probably fall back to the in-memory writer. Failing to create the compressor counts as out of memory. Tests should check three things: format choice for each extension, a proof image that the compressor refuses being reported as RefusesFrames, and the compressor being reused across frames.